Several test helpers and a few source files no longer match the layout the project's code formatter produces. Some lines were wrapped by hand, a few `if`/`else if` chains keep their statements on the same line, and one trailing comment has an extra space before it. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to spot and makes any format check complain. The files should be brought back into the formatter's layout without changing what any code does, so that a formatter run over the tree leaves them untouched.

In this file, `FlashBeepCommand` picks codec options by extension with three one-line branches for "mp4", "webm" and "mkv", with each `cmd <<` statement on the same line as its condition. `EvenFlashBeepCommand` has its signature split across two lines. `SoundChannels`, `ReadWav` and `SoundStart` build ffprobe command strings that were wrapped by hand, with the continuation lined up under the opening parenthesis of `testutil::Shell`. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter pass shows these files as dirty. The same drift appears in the export sound tests, the celexport sound tests, the recorder test, the sound reader's `swr_alloc_set_opts2` call, the PNG/JPEG cell tests and the tone test.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The fix is to run the project's formatter and accept what it produces. I could hand-adjust only the worst lines, but that would still leave them differing from the formatter's output, and the next run would churn them again. Letting the tool decide gives one canonical layout. Where the result reads slightly worse, such as `"-of default=nw=1 '" +` on its own line followed by `path + "'"`, that is still better than a layout that fights the tool. I want no hand edits mixed in, so that review only needs to confirm the change is whitespace.

Correctness depends on the command strings staying identical byte for byte. Adjacent string literals such as `"... -show_entries "` followed by `"frame=pts_time -of csv=p=0 '"` are joined by the compiler, and the trailing space inside the first literal must survive. The formatter only moves tokens between lines and does not touch literal contents, so that should hold. The same goes for the `aevalsrc` expression in `EvenFlashBeepCommand`, where `flash` and the sine expression must still join with no added space. In the celexport test, the expected error strings are only rewrapped, with `false` moved to its own line. The PNG byte string literal keeps its explicit length of 33, and it matters that this is not split, because embedded NULs are why the length is given.

The `if`/`else if` chain in `FlashBeepCommand` becomes one statement per line under each condition, with no braces added. The behaviour stays the same: for an extension other than the three listed, no codec options are written and the output path follows directly. The comment spacing change in the celexport `Case` struct is cosmetic. The `INSTANTIATE_TEST_SUITE_P` block is rewrapped with one `Case` per line, and it still has the same five cases with the same writers, pass counts, frame counts and codec names.

Nothing else has to change along with this. There are no new identifiers, no signature changes and no build changes. `EvenFlashBeepCommand` keeps its parameters in the same order with the same types, so callers are unaffected. I should still check that the formatter's configuration file is the one the rest of the project uses, so that I do not reformat against the wrong style.

For verification, the existing tests are the check. The export sound cases, the celexport sound checks, the recorder, PNG/JPEG and tone tests should all pass exactly as before, since no logic moves. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, probably by running the same check before each later change.